Second-degree trinomials are now factored by their discriminant, so the benchmark case meant to time a refused factorisation, 3x^2-5x+2, has real roots and no longer fails. That case should measure a genuine refusal again, so its timing means what its name says.

The factorisation benchmark has one case, factorise_refuse, that is supposed to time factorise on input it cannot factor. Its input, 3x^2-5x+2, has Δ = 25 − 24 = 1, so its roots are 1 and 2/3. Before the discriminant method it failed every classic shape, because it has no common factor, is not a difference of squares and is not a perfect square. With the new trinomial method, probably on by default in the benchmark setup, it now factors. The case name would then describe a success path, and the numbers would mix in the cost of finding the roots.

I'll keep the name and swap the input for 3x^2+x+2. It has the same leading coefficient of 3, has no common factor and is not a perfect square, and its Δ = 1 − 24 = −23 is negative, so every method, the discriminant included, returns "Erreur". The discriminant cases themselves get their own benchmark, so this one stays purely a refusal.